A corrupt raw field can push a channel's cycle value far beyond what a basic-data line holds (signed 32-bit integers). Today such values still pass into the daily table. The converter should leave that cycle out and count it, so the output only ever holds values that fit.

Today roundedField rounds half to even and rejects a value only when its absolute value is not below 0x1p62 (this also rejects NaN). That bound fits an int64_t, but a basic-data line holds signed 32-bit integers. A channel of about 4.7e10, as a runaway resolution correction can produce, therefore passes as a whole number and is written into a line that cannot hold it.

I will check the rounded value against the int32_t minimum and maximum instead, keeping the negated form so that NaN still fails. I could clamp the value to the range, but that would put made-up numbers in the table. Leaving the cycle out reuses the existing path for a value with no whole number, so the leftOut count stays honest. The test builds two cycles, one with field 25 at 2e9 and field 75 at 1. It should show both cycles counted, leftOut equal to 1, a single line, and that line starting "110211\t100030\t".